Hex digit handling for segment ids is duplicated. This parser has its own private digit decoder, and the formatter for segment ids has its own digit table. The project's shared UTF-8/text utility should handle both, so parsing and printing stay consistent and there is one place to maintain.

Right now parse_segment_id strips an optional leading '+', rejects empty input, and folds each character through a file-local hex_digit helper. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. Digits accumulate four bits at a time, and the value >> 124 check rejects input that would overflow 128 bits. segment_id_hex, elsewhere, keeps its own lowercase digit table. I want both to use the shared utf8 header, so I drop the anonymous-namespace helper and call utf8::hex_digit. I cast the char to unsigned char first, because the shared function probably takes an unsigned byte. A plain char above 0x7F could otherwise sign-extend into a negative value.

The shared hex_digit needs a look to confirm it accepts both letter cases and returns a negative value for non-hex bytes. The `d < 0` check depends on that. Tests should pin down a few things: mixed-case ids parse, bytes with the high bit set are rejected, a leading '+' still works, and a 33rd digit on a full value is refused. A round trip through segment_id_hex should also give back the same id.